Dropping rows dragged from another copy, or from the sibling editor, goes wrong now that the exchange runs over sockets in a private runtime folder. When the drop lands, the request asking the sender to hand the rows over still goes to the drag's bare source name, not to the sender's socket, so the handover probably never happens. A copy that could not open its own exchange socket still accepts such drags, even though the rows have no way to reach it. The drop should reach the real sender, and be refused outright when this copy cannot receive.

Right now `OtherProgram` turns the drag's source name into a process id by trying the main and the sibling window class with `exchange::ServerPid`. It returns nullopt when the name is our own pid or matches neither class. On a drop, `otherDragEvent` sends the "dropped" message to `QString::fromLatin1(source)` and checks the optional reply against `ReplyDone`. The link no longer listens under a plain name, though. It builds a socket path from the private folder, the window class and the pid. `SendExchangeMessage` now takes an `ExchangePeer`, checks the socket file and confirms that the connection belongs to the expected pid. So the bare source name is the wrong address for the drop message.

To build the right peer I need both the window class and the pid that matched. I'll have `OtherProgram` return a small `Program` with both, and send through `peer(sender->windowClass, sender->pid)`. I could instead split the source bytes apart at the drop site, but `OtherProgram` already knows which class matched, and doing it there keeps the own-pid exclusion in one place. The reply is now an `ExchangeAnswer`, so I'll use `.is(ReplyDone)` in place of comparing an optional. A `dropRow_` below zero still skips the send, and anything other than a done reply still ends in `endIncomingDrag`.

There is one more gap. If `listen()` failed, `listening_` is false and the sender's rows could never come back to us. Accepting the drop would only leave the drop row waiting, so I'll ignore the drag up front when we are not listening, together with the existing `!sender || busy()` check. Tests should cover these cases: a drag from `exchange_peer drag-source` is taken when this copy listens and ignored when it does not; the dropped message reaches a sibling-class peer at its path; and a busy or silent peer leaves no mark waiting.